File update breaks on file names that are not plain ASCII. When a file is saved to the database, a name that the database connection's charset cannot spell is silently stored as some other name, such as "???.txt". Every such file then lands in the same row and overwrites the others. Progress messages during an update also show raw, possibly invalid bytes where the file name should be. Saving should refuse a name the connection cannot hold, with a clear Czech error that names the file and the charset. Progress messages should show a readable name.

In DoSaveFileToDB the stored name is checked only for being empty before the file is read and written under that name. The name then goes through the connection's client charset. Characters the charset cannot represent are replaced, so two different local files can collapse to one stored name. Because each file is one row keyed by its name, the second save would overwrite the first. In UpdateRow the progress texts ("Ověřuji soubor", "Načítám", "Nahrazuji soubor") format the raw fileName taken from ExtractFileName(path). That is a locale file name, which under an 8-bit locale is not UTF-8 and may not be valid text at all.

For saving, I check a round trip. If FDatabase->FromClientText(FDatabase->ToClientText(storedName)) does not equal storedName, the name cannot be stored faithfully, and I raise an error quoting the name through EscapeInvalidUtf8 together with FDatabase->Charset. A per-charset table of allowed characters would be the other way, but the round trip asks the connection itself and covers every charset it supports. It goes right after the empty-name check, before any progress message or file open, so nothing is half-written. Callers in the base class now turn directory entries into UTF-8 text before building the stored name, so storedName is expected to be text here. The escaping is there so an odd byte still prints in the message.

For display, I add shownName: FileNameAsUtf8(fileName), or the escaped raw bytes when the name is not text. All three progress messages use it. The path itself stays in raw locale form for file operations, staging and ReplaceRowFile, because those must reach the actual file. I include locale_names.h and utf8_validity.h for these helpers.

Tests should cover these cases. A name that is ASCII, or that is representable in the connection charset, saves unchanged. A name with a character outside the charset, for example Czech letters over a connection whose charset lacks them, is refused before any row is touched, and the message contains the escaped name and the charset. Two such names do not end up in one row. Progress during UpdateRow shows a locale-encoded name as readable UTF-8 and shows invalid bytes escaped. It is probably also worth checking that an unchanged storedName on a UTF-8 connection still passes.